When an exception escapes and nothing catches it, the process goes through the default std::terminate and aborts. It writes none of our fatal report and does not exit with the usual fatal status. Uncaught exceptions should stop the process the same way as any other fatal stop, with the report and exit status 101, and the message should say what escaped.

fatal_stop already writes the fatal report through write_fatal_report, flushes every stream and calls _Exit with kFatalExitStatus. The terminate path never reaches it, so an uncaught exception gives a bare abort with no report. I will add a function that installs a std::set_terminate handler. If std::current_exception holds something, the handler rethrows it to read its message: what() for a std::exception, and a generic "unknown type" message for anything else. With nothing active, such as a direct std::terminate call, it says "terminated". It then calls fatal_stop, which never returns, so the handler meets terminate's no-return requirement. The new declaration goes in the header next to fatal_stop, with a comment that says this.

Something still has to call it early in start-up. I need to find where. Set-up hooks may also run before the platform is attached, so Shell::post_to_main and post_page_callback must tolerate a null m_platform, probably by dropping the task, instead of crashing. Tests should cover three cases: a thrown std::runtime_error exits with status 101 and its what() in the report, a non-std throw gets the unknown-type message, and a plain std::terminate reports "terminated".